Today the Overview page's readiness check can block the UI loop: it waits up to 250 ms for the store lock, so a busy live feed stalls frames. And if the store is busy for a moment, the page can flip back to the loading screen. Readiness should never block a frame, and a page that is already shown should stay shown while updates are in progress.

In this file, overviewResource is a local helper that builds the Overview shell::Resource. Its Ready calls views::overviewReady, which uses tryLockFor(live::kUILockWait). Ready runs on the loop every frame, so any wait there holds up the frame. A "busy means not ready" answer also pulls an already-rendered page back to loading. The fix belongs next to overviewReady in the views overview code. There I split out a locked helper and make overviewReady a plain try_lock. The resource then moves into views and keeps a shared atomic<bool> holding the last answer. Each frame it tries the lock once: on success it refreshes that answer, and on failure it returns the previous one. A per-resource cache is simpler than making overviewReady itself stateful, and it leaves overviewReady's documented contract clear.

Here I drop the local helper and call views::overviewResource. The header needs the shell view and memory includes. A test should hold the lock on another thread with testdata::heldLock. It should check that Ready returns at once: false before data ever arrives, and still true after a ready frame.